tovrin-convert has no shell completion. Bash users cannot tab-complete its options or their values, such as directories, image files or output format names. The program should ship a bash completion script built from the same option table as the help text and manual page, so the three cannot drift apart as options change.

The header describes options through TOptionSpec: long and short names, a value name and help text. HelpText, VersionText and ManPage all write output from that one table, but nothing says what kind of value an option takes. So a completion script would have to be written by hand and kept in step. To avoid that, I add an optional Complete field that defaults to nullptr, so existing table entries stay valid. It uses a small vocabulary: "@dir", "@file", "@file:png|jpg", "@formats", or plain words. Format names come in as a parameter because this header does not know the format profiles. The generator in make-manpages has those profiles and builds the list. I also move ProjectVersion out to its own header, probably so the generator links without that definition.

The script relies on bash-completion's _init_completion -s and _filedir. Edge cases: dashes in the program name must become underscores in the function name. Valued options with no Complete must return an empty completion. The long names of options that take a value get a trailing "=" with nospace. A test should pin the case arms for each kind and the option word list.